Several test files each define their own near-identical stub of the UI port: one records status text, one answers yes/no questions, one stays silent. Every change to the UI interface means editing each copy. The tests should share a single recording UI fake.

In the HTTP test file, the fixture holds a local StatusCatcher. It appends each ShowStatus text plus a newline to a status string, always answers no to AskYesNo, and ignores the other calls. The display-state tests carry an almost identical RecordingUi. The statistics tests have AnswerYes, whose answer flag defaults to true and which counts how often it is asked. The picture-timer tests use a QuietUi that ignores everything. I want one shared fake, kvtest::RecordingUi, in its own support header. It keeps status as a newline-joined string so existing substring checks still work. It also needs a settable answer and an asked counter so the statistics reset test can set answer to true explicitly.

The upload tests' fake is different. It stores statuses as a vector and has a Saw helper, so I will not fold it in. I only rename it to StatusListUi so it does not clash with the shared name. Each test file that uses the shared fake needs the new include. The HTTP fixture should behave exactly as before, with status accumulating in the same format.